The three composition finders, multi_sequence, multi_combination and multi_choice, each carry their own copy of the same plumbing. Each engine stores the shared nested resources and hands them to a new session. Each session builds one nested session per nested engine and resets them all. The copies already differ slightly in wording and comments, and any fix has to be made three times. I want that common behaviour defined once and shared by all three, while each finder keeps its own type name, processing, Create rules and multi_choice's score-preserving reset. Behaviour should stay exactly as it is now.

Right now MultiSequenceSession, MultiCombinationSession and MultiChoiceEngineSession each derive directly from TplFinderSession. Each holds a resources_ pointer and a sessions_ list, filled in its constructor by detail::CreateNestedSessions. That helper calls RequireResources, so a prototype built with null resources throws std::logic_error. Each of the three sessions also has its own Reset that loops over sessions_. On the engine side, MultiSequenceEngine, MultiCombinationEngine and MultiChoiceEngine each have a default constructor, an explicit constructor taking the resources, a private resources_ member and a CreateSession that only wraps make_unique of its session type. That is three copies of every piece, and the only thing that changes between them is the session type.

I will put the session half into a base class, NestedTplFinderSession, derived from TplFinderSession. It gets a protected constructor that takes the resources and the names and builds the nested sessions in order. It gets a public Reset that resets them, and it holds the two members as protected, because MultiChoiceEngineSession reads sessions_ to size template_scores_. For the engine half, the factory only needs to vary by type, so a class template NestedTplFinderEngine<Session> derived from TplFinderEngineInteface fits. It holds resources_ and implements CreateSession once. Each concrete engine then inherits the constructors with a using-declaration and keeps its own Type, Process and Create.

I considered keeping CreateNestedSessions as a free helper and only deduplicating Reset. That would still leave the members and constructors repeated. Since the construction logic now belongs to the base constructor, I will delete that helper from the detail header and update that header's opening comment. RequireResources stays, because the base constructor calls it and the engines probably use it elsewhere. The base constructor must call it on resources_.get() after the move, not on the moved-from parameter. With the loop in the constructor body the order is no longer fragile, but it is still easy to get wrong.

The MultiSequence and MultiCombination session constructors become inline and just forward to the base, so their out-of-line definitions and Reset overrides go away. MultiChoiceEngineSession keeps its Reset override because it must set cursor_ back to 0 without clearing template_scores_. It will call NestedTplFinderSession::Reset() for the nested part. Its constructor forwards to the base and then reserves and fills template_scores_ from sessions_.size(). That still works, because base members are fully built before the derived constructor body runs. The out-of-line CreateSession definitions in the combination and choice sources must be removed. The sequence source probably has the same ones and still needs a look. The shared implementation file needs <utility> for std::move.

One subtlety is where the template's member functions can be instantiated. CreateSession calls make_unique<Session>, so Session must be complete at that point. Each session class is defined before its engine in the header, so that is fine. The using-declaration inherits the resources constructor, and the engine still gets its implicit default constructor, so a registered prototype can still be built with no arguments. The resources type aliases all name NestedTplFinderResources, so a single shared_ptr type works for all three.

Tests should show that nothing changed in behaviour. Creating a session from a default-constructed engine of each type must still throw std::logic_error. A configured engine must create one nested session per nested finder, in order, and each must receive the given names. Reset on sequence and combination sessions must reach every nested session. On multi_choice, Reset must set cursor() back to 0 while the learned template scores survive. Type strings, the sequence's exactly-two-finders rule and the engines' "Not implemented" Process must be unaffected.